When I set the video scale (for example 100% or 200%) and the resulting picture is larger than the screen's work area, the player window grows past the screen. Its controls, title bar and any panels beside the picture then end up off-screen and can't be reached. Scaling should never make the window bigger than the screen allows. When the requested size doesn't fit, the picture should shrink just enough for the whole window to fit, keeping the video's shape. Full screen should behave as it does today.

Today SetScale takes the aspect-corrected video size, multiplies it by the percent through ScaledVideoSize, and passes that straight to SetControlSize. Nothing checks the result against the screen. KeepWindowOnScreen can only move the frame back. A frame larger than the work area can't be moved inside it, so the controls stay off-screen. What's missing is a limit on the size itself. That limit has to allow for everything the window draws around the picture. I take that "chrome" as the owner form's frameGeometry size minus the control's size, and the available room is the screen's availableGeometry minus the chrome.

I'll put the arithmetic in a free function next to WindowPosInside and declare it in the header, so a table test can pin it down without building a window. If the picture already fits, it comes back unchanged. Otherwise I compare RoomWidth * height with RoomHeight * width to see which side binds. The binding side gets the full room and the other follows the ratio, clamped to at least 1 and passed through CutToSide. The products are done in int64_t so large sizes can't overflow. A zero or negative video size, or no room left after the chrome, returns the input unchanged rather than some nonsense size. In SetScale I only apply the limit when a screen is found and the window isn't FullScreen.

The test should cover several cases: a picture that fits, one that fits exactly, a wide picture limited by width, a tall one limited by height, chrome wider than the screen, a thin strip that keeps one pixel, and an empty video.